The ledger keeps signed CFE, sobres and DGI's verdicts, but it has no way to produce the daily report (Reporte Diario) that DGI requires. We need to build, sign and store the next report for a given date. A day still waiting on verdicts for must-send CFE should be held unless the caller explicitly allows pending ones. We also need to look up a date's latest report and its receipt status, record DGI's one receipt of a report, and tell when an accepted report has gone stale because DGI later rejected a CFE of that day.

Today the Ledger class exposes profile, rates, receptors, issued CFE, sobres and the verdicts recorded from a sobre. Nothing assembles a day's CFE into a report or tracks reports at all. The data needed is already there. The cfes rows carry signed_on, totals, over_ui and must_send. Verdicts hold DGI's status, with 'BE' meaning rejected, and annulments list annulled numbers by date. So the work is mostly reading and combining, then signing with the caller's sign::Credentials.

I'll declare the operations as Ledger methods in ledger.hpp, next to the verdict reads, and include a new reports.hpp. That header holds the records (Day, Report, ReportBuild, ReportState, ReportReceipt, SignedReport) and the sentinels ErrReportInvalid and ErrNoReport, following how rates and receptors are split out. Holding is modelled as a successful result with HeldFor listing the pending CFE refs, not as an error, because a held day is normal and the caller wants the names. A CFE DGI rejected is counted as annulled. The others are converted to pesos at signed_at, so foreign-currency sales need a recorded exchange rate, and a conversion failure surfaces as-is. A date that doesn't parse, or that the report builder refuses, gives ErrReportInvalid.

RecordReportReceipt allows one receipt per report. A second attempt fails with the database's own error and changes nothing, which probably calls for a unique constraint in the schema; I need to check the migration. ReportStale compares rejections of the date against the latest accepted report and returns false when no report was accepted. Tests should cover: rejected and annulled entries alongside peso totals, a day held versus built with allow_pending, sequence growth on rebuild, LatestReport returning nullopt on an empty date, a duplicate receipt failing, and stale detection after a late 'BE'.